The comment above WithNameTrimmed in the Save As handling reads badly. Its parenthesis makes "without blanks at its ends and before the extension" sound like part of what the name is, not what trimming removes. The hidden-file example is also vague. I want the comment reworded so it matches what the function does, with no change in behaviour.

WithNameTrimmed takes the path returned by the Save As dialog and works on the file name after the last '/', found through lastIndexOf. The folder part stays as chosen. It returns nothing when no name is left. The current comment puts "without blanks at its ends and before the extension the dialog adds" inside a parenthesis with "after the last '/'" and only then says "trimmed". That reads as if the blanks were already gone and some other trimming follows. What it should say is that trimming removes the blanks at both ends and the blanks just before the extension the dialog adds.

I'll keep "after the last '/'" alone in the parenthesis and make "trimmed of blanks at its ends and before the extension" the main clause. I'll also make the example concrete: " .kpj " would end up as a hidden file named ".kpj". This touches only the comment, so no code or test changes. Existing tests of the trimming should still pass. While I'm here I'll rewrap an over-long comment in the grid-reading code of another file to the usual width.